Stretched draws that are bigger than 1024 pixels on a side are never made the way the renderer makes them. This happens even when only a small part of them lands on the frame, for example a zoomed picture that runs past the frame's edges. Those draws then fall back to the slower renderer path and lose the exact match with the renderer's own stretch. I want such stretches handled as long as the part inside the frame is small enough. The visible part should come out pixel for pixel the same as the renderer's result cropped to the frame.

Today `StretchLikeRenderer` works out the whole-pixel size of `dest` and gives up when either side exceeds `kMostStretched`, because it fills the fixed `stretched` buffer with the entire stretch. `DrawStretchedSprite` is stricter still: it rejects any `w` or `h` above `kScratchSide` before it even tries the frame blend path. So a large stretch reaching far past the frame is refused. Most of the pixels it would make are never seen, and the draw falls back to the renderer.

The way out is that each output pixel of both stretches depends only on its own row and column index. In `StretchSmooth` the row position is `sumH`, advanced by `stepH` per row. The columns use `startW + leftW * stepW` plus `stepW` per column, with fixed edge columns for the first `leftW` and last `rightW`. In `StretchSharp`, `posy` and `posx` start at half a step and grow by `incy` and `incx`. I can compute these directly from the index as start plus index times step, and that gives the same values. For the sharp case the arithmetic is unsigned, so it wraps the same way. So both functions can take a `part` rectangle in stretch coordinates and write only that crop, packed with `part.w` as the row length. The smooth column loop becomes three ranges clipped to `part.x .. part.x + part.w`. Left runs while `j < leftW`, the middle while `j < dstW - rightW`, and the right takes the rest. Each range picks up where the previous one stopped, so a part starting inside the middle or right section is handled.

I considered just raising `kMostStretched`, but that grows a buffer kept for the whole run and still does wasted work off-screen. Cropping bounds the work by what is shown. The buffer limit then applies to the visible part, and a separate, larger cap of 16384 per side applies to the whole stretch's size.

`StretchLikeRenderer` gains a `visible` pointer. With it, I intersect the whole destination rectangle with `visible` using `SDL_IntersectRect`. Without it, the whole rectangle is the part, which is what the atlas path in `TurnIntoAtlas` needs, so it passes nullptr. If the intersection is empty I return an empty picture at the whole's corner rather than fail, since nothing is drawn anyway. The too-small smooth source check moves ahead of the work so its result stays false as before. `out->at` becomes the shown rectangle. `TurnLikeRenderer` keeps stretching the full image by passing a part covering all of `final`.

The callers have to follow. `StretchPictureOntoFrame`, `DrawOnce` and `DrawStretchedSprite` pass the frame's rectangle. `DrawStretchedSprite` blends using `stretch.at.w` and `stretch.at.h` instead of the draw's `w` and `h`, which no longer match the picture's size. In `DrawStretchedSprite` the `kScratchSide` limit moves below the frame path, so it only guards the scratch-texture fallback. The header comment should say that only the part inside `visible` is made when it is given.

A test should check that a cropped stretch equals the full stretch cut to the same rectangle, for both smooth and sharp. Parts should start and end inside the left edge columns, the middle and the right edge columns, and likewise for rows. It should also cover a destination with a negative corner, an empty intersection, and a whole stretch larger than 1024 whose visible part fits. Draws onto the frame that reach past its edges should then match the renderer.